The practice window beside the main window has only two pages, the backing track and the metronome. The listening tuner already exists in the program, but it has no page in that window. So a player practising has to leave the panel to tune, and the panel's keyboard help lists nothing for tuning. I want a third page, TUNER, reachable like the others. It should have its own keys: L for listening on and off, R and C to type the reference pitch and the custom tuning, T for the next tuning, W to follow the strings and S for sustain. These keys should be listed in the panel's shortcut help.

Right now the PracticePanel constructor takes the main window, the TrackPlaybackControl and the Metronome. It builds two pages with addPage, each with its skin SVG, a tab label and a tab rectangle in header units. The track tab sits at 84 and is 50 wide. The metronome tab sits at 138 and is 72 wide. No tuner reaches the panel. In main, the Tuner is created and thrown away as a bare new Tuner(*window), so the panel has nothing to hand to a page.

The panel has to get the Tuner by reference, the same way it gets the metronome. I change the constructor signature in the header and here, keep the pointer in main, and pass it in. The new page needs frmMain as well as the tuner and the shared settings, probably for the main window's state or sound setup. It gets its own skin, practice-tuner-skin.svg, which has to exist in the resources. Three tabs will not fit at the old positions, so I narrow and shift them: track at 80 and 40 wide, metronome at 124 and 62 wide, tuner at 190 and 40 wide. The skins probably draw tab art at those places, and that needs checking. The page-turning lambda works modulo m_pages.size(), so it takes a third page without any change.

The page's keys go into the pageKeys table in listPanelKeys, so the shortcut help shows them. The letters L, R, C, T, W and S have to be checked against the metronome's keys. P, M, G and Space belong to the metronome, but the metronome's type-in letters (start, step, bars, target) are not spelled out where I'm looking. Page keys probably only act on the shown page, but I should confirm that.

The header comment now describes three pages. The panel test builds a Tuner beside the Metronome. A test should pin down three things: the panel opens with three tabs, turning pages wraps through the tuner page, and the tuner keys appear in the listed shortcuts. The capture rework in CaptureStream is a separate matter.